The main window's status bar code repeats itself. Both status fields do the same thing: cut the text to what the shared 100-byte text buffer holds and fold it onto one line. Yet the right-hand field's path and the left-hand field's path each carry their own copy of that logic. The window width used to size the left field is also a private constant, separate from the one the rest of the GUI sizes against. I want one path for both fields and one source for the width, with no visible change in what the status bar shows.

Right now `SetStatusText` copies the text into a 100-byte buffer with `__SafeSnprintf`, passes it through `OneLine` and sets `status_[1]`. `SetStatus` forwards field 1 to `SetStatusText`, but for field 0 it repeats the same buffer-and-format steps against `status_[0]`. Any other field number is silently ignored. I'll reverse the direction. `SetStatus` returns early for anything other than 0 or 1. Otherwise it does the truncation once and writes to `status_[field]`. `SetStatusText` then just calls `SetStatus(1, text)`. A null `text` still becomes an empty string, and the 99-character cut is kept in one place along with its comment.

`OneLine` currently replaces `\n` and `\r` with spaces and then calls `simplified()`. `simplified()` already treats both as whitespace: it trims the ends and collapses each internal run to a single space. So the explicit replaces add nothing, and the function can be reduced to `fromLocal8Bit(...).simplified()` with identical output. `kMainClientWidth` (420) sizes `status_[0]` at 11/18 of the client width. I'll use the shared `kMainWidth` instead. I still need to confirm that it is visible here and means the same client width, so the left field doesn't change size.

The same tidying touches the capture dialog. Its local `TimeText` helper goes away, and `ShowInterval` uses the shared `DelayTimeText` from the panel-rows header, still clamping a negative `nDelayMs` to 0. I should check that `DelayTimeText` formats the same way the old `FormatTimeMs` path did. A test should check several things for both fields: a text with embedded newlines and carriage returns shows up as a single space-separated line, a text longer than 99 bytes is cut at 99, a null text clears the field, an out-of-range field number leaves both labels unchanged, and `StatusText(0)` and `StatusText(1)` read back what was set.